Pasting from the clipboard, whether as records or as a new document, copies a large text several times: once when the clipboard hands it over, again into UTF-8, and again into the line store. The lines should come from the clipboard's text with less copying and split exactly as a loaded file's lines are, including characters outside the BMP and CRLF breaks.

Today `clipboardTextUtf8` calls `QClipboard::text()`, which takes the text through bytes and back, and then runs `toUtf8()` into a `QByteArray`. `linesFromText` then `memcpy`s that array into a `TextChunk` and indexes it. For a large clipboard that is several full copies. `newDocumentText` and `pasteRecords` follow the same route, and the viewer calls `QGuiApplication::clipboard()->text()` on its own. I want one `QString` from `mimeData()->text()`, or an empty string when there is no mime data. I then want to encode its UTF-16 straight into the chunk and index it with the same `indexLines`, so the splitting is the same as for a loaded file.

To do that, linetext gets a `linesFromUtf16` that sizes the chunk with `maxUtf8FromUtf16` and calls `utf16ToUtf8` with the host byte order. It shares a helper with `linesFromText`, and empty input returns an empty store. On top of it a `linesOf(QString)` wrapper goes in, and the callers and `newDocumentText` switch to `QString`. Surrogate pairs are the main edge case. The test should feed every existing row, plus one with an emoji and CRLF, through both routes and expect the same lines.